The serving step of start-up is a stub: it fails at once with "serving is not available in this build yet", so the executable can never handle requests. It should actually serve on 127.0.0.1 at the configured port, register itself as a provider in the Zorov config so clients find it, and stop gracefully on SIGINT or SIGTERM. In-flight requests get up to 30 seconds to finish. After a clean stop, it removes its provider entry and its own PID file. A failure such as a port already in use should surface as a clear error.

Today `serve(ServeInput)` ignores its input and returns `fail("serving is not available in this build yet")`. Everything before it in start-up (arguments, upstream URL, model map, PID file) is prepared only to reach a dead end. I need the real sequence here: build the shared state, listen, publish the provider entry, wait for a stop signal, drain, and clean up.

The state comes from `build_state(input, io)`, and `log_summary` logs the configuration right after it. The router is built from that state and handed to an `http::Server` with a body limit derived from `max_body_mb`. The order around the signals matters. I register the `asio::signal_set` for SIGINT and SIGTERM before `listen` and before `zorov_config::inject`. That way, a signal arriving between writing the provider entry and serving cannot kill the process with the entry left behind. If the signal set cannot be installed, I log a warning and begin shutdown immediately rather than serve something that can never be told to stop. A `listen` failure, such as a port in use, comes back as a `std::error_code`. I map system or generic categories through `Error::from_errno`, so it reads like any other OS error, and fall back to the message otherwise. The "graceful shutdown: draining in-flight requests (timeout: 30s)..." line goes out right after the entry is written. Tests can probably use it as the readiness marker.

For the run loop I could just call `io.run()` on the main thread. But the upstream client and the handlers benefit from several threads, so I use a small RAII holder that runs the io_context on `max(1, hardware_concurrency())` threads. On destruction it stops the io_context and joins its threads. The main thread blocks on a promise that `server.shutdown(kDrainLimit, ...)` fulfils when draining ends. Then it records whether connections are still open and posts a cancel of the signal set. Returning from the inner function joins the workers before the server is destroyed.

Lifetimes are the tricky part. The io_context is created in the outer `serve` before everything else, so the server, router and state (with the upstream client on it) are destroyed first. If the drain limit passed with connections still open, those connections still hold the state inside the io_context, and tearing it down would be unsafe. In that case I release the unique_ptr and let the process end take it. Exceptions from the inner function become `fail(e.what())`.

Clean-up happens only on success. Then I call `zorov_config::remove()` and `remove_own_pid_file(data_dir, getpid())`. The latter probably leaves a PID file alone when it names another process. On an error return nothing is removed, which still needs a look at whether the entry can be left half-written in that path.

Tests should pin down several things. With `--daemon`, the PID file holds the child's PID and the entry appears in the Zorov config. `/health` answers 200 with status ok. SIGTERM gives exit code 0, removes both the PID file and the entry, and logs "Ctrl+C received, starting graceful shutdown...". A foreground SIGINT lets a request whose body is still arriving finish, closes idle keep-alive connections, and leaves a PID file that belongs to another running copy. A port already in use should fail start-up with an error.